The display code looks up its translated strings through bare numbers such as ui::Text(65), ui::Text(388), ui::Text(142) and ui::Text(364 + lane). A reader cannot tell which text a number means without opening the text table. A renumbering or a typo in the table would silently put the wrong label on screen. The ranking display and its sibling display files should refer to each text by a descriptive name instead. What appears on screen must not change. The aim is to make the code readable and less fragile when the texts are maintained.

In the ranking code, NormalRanking writes a finished marker with Text(65), an idle marker with Text(388), and the finish-phase banner with Text(142) at column 53. LargeRanking writes the lane label with Text(364 + lane) and overwrites it with the finished marker when the lane is done. The same literal patterns recur across the other display files: lane names via 364 + lane, the heat counter's "of", the target texts, the race title texts, the time-over texts. Fixing one file alone would leave the meaning scattered. So I'm pulling named IDs from a shared header, ui/text-ids.h, and including it everywhere these lookups happen.

The lane name needs care. The old expression is 364 + lane with lane counting from 1, so lane 1 maps to 365. I'm naming the first lane's text kTextLaneName1 and writing kTextLaneName1 + lane - 1. That keeps the arithmetic honest about lanes being 1-based and leaves the result identical, provided kTextLaneName1 equals 365. I could give every lane its own constant and switch on lane number. But the texts are contiguous, and the offset form is simpler and matches the other call sites, which need the same change.

Every other constant must map exactly to the number it replaces: kTextFinishedMark to 65, kTextIdleMark to 388, kTextFinishPhase to 142. Otherwise the refactor quietly changes labels. Layout, padding widths and the conditions around each write stay untouched. Only the lookup argument changes, plus a line break in LargeRanking for length. A useful test pins each constant to its old numeric value, or compares Text output for both forms. That includes the lane name for lanes 1 through kMaxLanes, so an off-by-one in the lane offset fails loudly.